The keyring schema name for the stored session key is a fixed literal, separate from the application's configured identifier. If the identifier changes, for example for a rebrand or a separate build variant, the secret name no longer matches. The schema name should follow the configured application identifier.

Right now `key_schema()` builds a function-local static `SecretSchema` whose name is the literal "com.marrowvaleai.app.session-key". Every other place that names the app probably reads the shared identifier from config/identity.h, so this spot drifts whenever that value changes. I'll build the name as `kAppIdentifier` plus ".session-key". `SecretSchema` takes a `const char*`, so the string needs storage that lives as long as the static schema. A function-local static `std::string` that is initialised before the schema does this. It is never modified, so its `c_str()` pointer stays valid, and static initialisation is thread-safe. Joining strings at compile time would avoid the runtime string, but it is awkward in C++ for little gain.

The flags stay `SECRET_SCHEMA_NONE`, so libsecret probably matches stored items by schema name. A build whose identifier differs from "com.marrowvaleai.app" therefore won't find keys saved under the old name. For the default identifier the name is unchanged. A test should check that `key_schema()->name` equals the identifier followed by ".session-key".